Opening a file already refuses to follow a symbolic link that another user planted on the way in a directory they can write. The operations that act on a name do not: deleting a file (including our own), renaming, and making or removing a directory. Today they pass the whole path to the system, so a link in a parent directory can send them to a name somewhere else. I want these operations to walk the path with the same rule that opening uses. If the walk is refused, they should fail with access denied and leave the linked-to place untouched.

Right now `Delete` calls `lstat` on the full host path, refuses directories and (when asked) files another process holds, and then calls `unlink` on that same path. `MoveFile` calls `lstat` on both paths and then `rename`. `CreateDirectory` and `RemoveDirectory` call `mkdir` and `rmdir` directly. `DeleteFileIfSame` calls `lstat` and then `Unlink`. `lstat` only declines to follow the last component. Every directory before it is resolved by the kernel, links included, so none of these checks sees a link that sits earlier in the path.

The file already has `OpenDirectoryChecked`, which the open path uses to reach a directory without following a link planted on the way. The fitting fix is to open the parent directory with it and then act on the last name relative to that descriptor. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` (with `AT_REMOVEDIR` for directories), `mkdirat` and `renameat`. I could instead `lstat` each component before calling the path-based functions. That repeats a walk the code already has, and there would still be a gap between the check and the act. Holding the directory descriptor closes that gap. So I'll add a small RAII holder, `Parent`, which splits off the base name, opens the parent through `OpenDirectoryChecked`, and closes the descriptor when it goes out of scope. `Unlink` will take it along with the path. The syscall table needs the four `*at` entries so tests can keep replacing them.

Splitting a path has corner cases. I'll strip trailing slashes first so that "dir/" names "dir", but not when the path is just "/". The root, "." and ".." have no name of their own inside a parent, so the holder reports them and each caller picks a sensible error. Delete and RemoveDirectory refuse them with access denied, and so does MoveFile when one of them is the source. As a rename target, MoveFile reports already exists, since such a name always refers to something that exists, and CreateDirectory does the same. When the parent cannot be opened, the caller just returns false and keeps the error `OpenDirectoryChecked` set. That is probably access denied for a refused link, but I need to confirm it.

In `MoveFile` I'll open the source parent and stat the source before opening the destination parent. A missing source still reports its own error, and the rename happens between two held descriptors. The in-use question in `Delete` still gets the host path, because `OtherProcessHolds` takes the stat and the path. `DeleteFileIfSame` switches to `fstatat` on the held parent and reuses it for the final `unlinkat`, so the identity comparison and the deletion act on the same entry.

Other code is affected too. The startup-check tests that replaced `Sys().rename` now need to hook `renameat`, or their fault injection no longer reaches the rename. Other callers of `rename`, `unlink`, `mkdir` or `rmdir` in the project probably deserve a look, but this change covers the name operations here. Separately, the whole-file reader is moving onto `File::Open`, so it follows the same link rule when reading.

The test should run as root so it can hand a directory to nobody. Nobody then plants `holder/sub` pointing to `elsewhere`, which holds a file and an empty directory. Delete, delete-own, rename away, make a directory and remove a directory each go through `holder/sub`. Each should return false with `ERR_ACCESS_DENIED`, and the test should overwrite a sentinel error first so the check sees a fresh error. Afterwards the file in `elsewhere` must still read "keep", the empty directory must still be there, and neither "moved" nor "made" may appear.